The check for whether any fault is armed is written out twice in FaultFilter, in NoteClears and in Clear, listing split, delay, drop and staleId by hand. If a new fault kind is added, one copy can easily miss it. This would give wrong disarm logging or a wrong result from Clear. The check should live in one place.

NoteClears logs "Faults disarmed by device clear" only when a fault is armed. Clear returns true when a fault is armed or the channel is paced. Both spell out the same condition on armed_: split != 0, delay, drop or staleId. The Faults struct knows its own members, so the test belongs there as a small Any() predicate. Both call sites then use it, and Clear keeps its extra channel_.Paced() term. This matches the nearby tidying in Channel, where repeated conditions and ID arithmetic move into SendsBytewise and TakeResponseIds.

I leave delayMs out of Any(), because the present checks never tested it. Adding it would change when the log line appears and what Clear returns. The behavior must stay the same. A test should check that Clear returns false with nothing armed and no pace. It should return true for each single fault kind on its own, and true for a pace alone.